When a write has to create the product root and its config folder, they come out with whatever mode the process umask leaves. Under the service's umask of 002 that makes them group-writable. The group should be able to enter and read them but not add or replace names there, and other users should get nothing. Folders that already exist should keep their modes.

Right now cria_pasta checks existe_pasta and, if the folder is missing, calls ZV_DirCreateOne. It then reports whether the folder exists afterwards. The mode of a new root or config is therefore set by the umask, so with 002 a group member can drop its own settings file or a folder that the switch would later read. I want a missing folder made with exactly 0750, whatever the umask, and an existing one left as it is. A chmod after the create would leave a short window, and it would touch a folder someone else put there in the meantime. ZV_DirEnsureOwn takes the mode directly and refuses a folder another user created at that moment, so I call it only when existe_pasta is false and compare its result with ZV_OK.

The CriaDiretorios comment needs to describe 0750 for the root and config. The company folders stay 0755. The test should run a write under umask 002 and check two cases. With no folders beforehand, both root and config come out 0750. When both already exist at 02775, they stay 02775. Then, acting as a group member, it should still read M.ini but get EACCES when creating a folder or file in config, and also fail to create a folder in the root.